Direct downloads trust too much of what a server's headers seem to say. An encoded redirect Location is not requested exactly as sent. A body's length can come from a header that only starts with "Content-Length", or from a value that is not plain digits. A file whose size differs from the size the check learnt can still finish the job. Separately, each new connection appears to get a fresh second's worth of the bandwidth cap, so files fetched one after another exceed the cap. Wanted: exact redirect targets, strict lengths, only correctly sized files counted as done, and one shared cap.

As far as I can tell, the HTTP layer currently decodes the Location value before the redirect is followed. Its own test expects "a b" for a Location of "a%20b". It also finds headers by name prefix. Both habits leak into direct downloads. A redirect to "a%20b.bin" can come out wrongly escaped, perhaps as "a%2520b.bin". A header such as "Content-Length-Hint: 5" can be taken as the length. I also suspect the job marks a file done once the connection reports a complete body, without comparing that size with what the size check learnt or what the host passed in. With the size unknown up front, a short body the server calls complete probably becomes the file.

Header values should come through as sent, and names should match whole. Then the request builder, which already keeps escapes, requests the Location exactly, and the server sees "/files/a b.bin". I prefer that to decoding and re-encoding, which can never round-trip every input. For lengths, I refuse any head that does not say plainly where its body ends: a non-digit value like "%35", conflicting values, or a length together with chunked encoding. The connection then closes the way a dropped one does. That way the existing retry and "TryMax Over" path handles it, and I add no new failure kind. The refusal is logged as "HTTP Response Refused host:127.0.0.1 reason:invalid or conflicting Content-Length".

Separately, a finished body whose size differs from the expected size must not complete the job. It is logged as "File Size Differs(5, expected 3000)", retried, and after the attempts run out the job fails with JOB_EVENT_FAILED.

In this file, the Redirects test gets a job that follows "/files/encoded.bin" to "a%20b.bin" with range-only redirection. It checks the file content and that "/files/a b.bin" saw exactly one "bytes=0-" request. Because that job adds one more completion, the loop case now waits for three DLN_JOB_DONE notifications instead of two.

A new test runs four cases in sequence and keeps running counts of done and failed jobs, so each step waits for exactly its own outcome. First, a hint header must be ignored and the file completes. Second, "%35" with a host-given size of 3000 is refused, never read as 5. Third, a download answer of 5 bytes against a learnt 3000 must fail. Fourth, a server that reports 3000 to the check but then serves 5 bytes as complete must fail. Each failing case checks the failure event, the "TryMax Over" line, and then stops the job. At the end I assert the refusal line and both "File Size Differs" lines.

For the rate cap, the quota should belong to the second rather than to the connection. A new connection starts at once with whatever is left. The test queues three 200 KiB files in one job with fast set to 0 and does not advance the test clock. "/b.bin" must be requested, meaning the second file starts on what remains (the comment puts it at 184 KiB) and then waits. "/c.bin" must not be requested within two seconds, and no job is done yet. After stepping the clock, the job finishes and all three files match the content. With a fresh quota per connection, the third request would already have gone out, which is exactly what the test catches. The shared budget probably needs a look wherever connections are created for queued files.